On the results entry page, the station and patrol lists jump whenever the value editors below them appear or disappear. This happens when entry moves from a post that takes one value to a post that takes two, or back. The lists should stay exactly where they are, however many editors the chosen post needs, so the user doesn't lose their place while typing results.

In CreateEingabePage the two label/editor pairs, lblEingabe1/txtEingabe1 and lblEingabe2/txtEingabe2, are simply hidden at the start because nothing has been chosen yet. A hidden widget gives up its space in the layout. So when a post shows one or both pairs, or hides them again, the layout redistributes height, and lstEingabePosten and the patrol list move. The cleanest fix is to set retainSizeWhenHidden on each of the four widgets' size policies before hiding them. Their room is then always reserved, and showing or hiding them no longer moves anything. I'd rather do that than add spacers or fix heights by hand, which would have to track font and style.

A test should record lstEingabePosten's geometry after the event is set up. It should then check that the geometry is the same once a two-value post shows txtEingabe2, and again after both values are entered and txtEingabe2 hides. Each check needs processEvents beforehand so the layout actually runs.